Two source files each define a file-local D-Bus answer timeout under the same name, with different values: the notification call uses 10000 ms and the file-manager ShowItems call uses 5000 ms. When sources are compiled together, such as in a unity build, the names probably clash. They are also easy to mix up when reading. Each timeout should have its own distinct name, and behaviour should stay exactly the same.

Right now `answerTimeoutMs` sits in an anonymous namespace here. Its value is 10000, and its comment says a service slower than that counts as absent. `DesktopNotifier::post` passes it to `bus.asyncCall`. The file-manager `reveal` code has its own anonymous-namespace `answerTimeoutMs` of 5000 for its ShowItems call. Each file compiles fine on its own. If translation units are merged, though, the two anonymous namespaces become one and the constant is defined twice. Even without a merged build, a reader grepping for the name finds two different values.

I won't fold the two into one shared constant, because the values differ on purpose. Making each one function-local would also work, but it would move the explanatory comment away from where it is now. Giving each constant a name that says which call it governs is the smallest fix, so I'll rename this one and the ShowItems one together. I still need to check for any other uses of the old name in either file. A test only needs to confirm that the timeouts keep their values and that a combined build compiles.